The shortcut-file functions (resolving a .lnk file, writing one, and their result codes) sit on a class named `FileUtils`. That name says nothing about shortcuts and reads like a catch-all for file helpers. The shortcut support should live under a name that plainly says it handles shortcut files, and new code and the tests should use it. Hosts already written against `FileUtils` must keep compiling and behaving the same. They should reach the very same functions and constants, not a copy that could drift apart.

Today the shortcut tests call `FileUtils::CreateLink`, `FileUtils::ResolveIT` and compare against `FileUtils::kResultFileNotFound`, `kResultFail`, `kResultPathNotFound` and `kResultInvalidArgument`. The implementation defines those members on `FileUtils` too. It also carries its own `NativeOf` helper and its own errno switch for reads and writes. So the shortcut code is tied to a generic name, and it repeats error mapping that the rest of the file support probably does elsewhere. I am moving the members to a class named for what it does, `ShortcutFiles`. While I am in there, the implementation can use the shared native-path conversion and the shared file-error classification instead of its private copies.

The open question is how to keep `FileUtils` working. One option is a second class that forwards each call. Another is to keep `FileUtils` as the real class and add the new name beside it. Forwarding duplicates every signature and every result constant, and the two sets could drift apart. Keeping the old class as the real one leaves the vague name as the primary one. Making `FileUtils` a plain alias of `ShortcutFiles` avoids both problems. There is one type, so old and new callers get identical functions and identical constant values. I will do the alias in the public header and still check that it really is one.

In this test file I switch every call and constant to `ShortcutFiles`. That way the tests exercise the name new code is meant to use. I then add a compile-time `static_assert(std::is_same_v<FileUtils, ShortcutFiles>)`, which needs `<type_traits>`. That pins the compatibility promise: if someone later turns `FileUtils` into a separate class or drops it, the build breaks here rather than in some host. A runtime test calling both names would be weaker. It would only compare results, not prove the two names are the same thing.

The behaviour the existing cases pin down has to survive the switch to the shared error classification. A `.lnk` that does not exist, and one whose target is gone, must still give `kResultFileNotFound`. A file that is not a valid shortcut must give `kResultFail`. Writing into a missing folder must give `kResultPathNotFound`. An empty target must give `kResultInvalidArgument` and must leave no file behind. A failed resolve must leave the path and the directory flag untouched. Relative targets and targets that do not convert to a native path still count as not found. Those cases already exist, so keeping them green under the new name is the check that the refactor did not change the mapping. I should also look at whether the shared classification treats `ENOTDIR` and permission errors the way the old local switch did.

Other places have to move with this. The shell's `shortcut` command calls `fsup::FileUtils::CreateLink` and should use the new name. The shortcuts implementation needs its includes updated for the shared path and error helpers, and the now-unused `<cerrno>` can go. Any other in-tree callers still need a look. With the alias they keep compiling, but they should probably use the new name too.

The test is the contract. The shortcut behaviour stays the same under the new name, and the old name is the same type rather than a lookalike. Nothing about the `.lnk` byte layout or `ResolveIfAlias` changes, so those tests stay as they are apart from the shared helpers they go through.